The 500-unit tick benchmark cannot run its mixed scene after the tracked-only one. Each scene build repeats the whole start-up: working directory, archive, config, rules, paths, display and game data. Also, in the mixed scene the wheeled launchers fire salvos and their trails, quick guns and dust overfill the 1024-place pool that is ticked every tick, so the game stops with "Too many constructs". I want both figures to run one after the other in a single process, with the mixed units driving and turning but never firing. The header comment should explain this.

BuildScene returns early when built is already set. Otherwise it records builtMixed, resolves the demo directory from KV_DEMO (defaulting to build/bench/demo), and checks for Scripts/Showroom.txt. It then sets headless mode and the working directory and calls qzpk_init, ReadConfigFile, ReadRules, ReadPathsFile, OpenDisplay and InitGameData. Only after all that does it name the mission and call InitLevel(0). When the second benchmark asks for the other scene, this whole process-level initialisation runs again, and opening the archive, display and game data twice is probably not something the engine supports.

I'll split it. The directory lookup and one-time init sit behind a function-local static flag, entered, and the mission name, InitLevel and player creation run for every scene. Each scene is then a level of its own on a shared game state. The existence check of Showroom.txt stays inside the guarded block and still sets built to 0 and returns false if the tree is missing. Because entered is only set after InitGameData succeeds, a missing tree never marks the process as entered. One thing still needs a look: whether InitLevel(0) really resets the previous level's units and pools, since the second scene now relies on that.

The other failure is load. The step lambda feeds an input each tick in which only the steering axis changes, and the units apparently fire too. In the mixed scene the wheeled launchers' salvos, their trails, the quick guns and the dust fill the 1024 places of the every-tick pool, and the level aborts with "Too many constructs". I could lower the unit count or drop the launchers from the mix, but that changes what the second figure measures and makes it incomparable with the first. Clearing FIRE1 and FIRE2 with SetInputKey on the mixed path keeps the 500 units and the eleven types, and still exercises driving and turning. The tracked-only figure keeps its behaviour. I also pull the tick increment out of the axis expression so it happens once, after the keys are set. The sweep still reads the tick's value before incrementing, so it is unchanged.

To verify, both benchmarks should run back to back in one process without re-entering start-up. The mixed one should run many ticks without hitting the construct limit. The tracked figure should stay where it was.